The UI keeps its own copies of the option names for wave shapes, potentials, their short labels, sync divisions and modulation targets. The parameters and the modulation map already define these lists in core. Because the copies are kept by hand, a selector can show a name that no longer matches the choice index the parameter actually stores, for example after a shape or target is added or reordered. The UI should take these names from the single core definition, so a menu always reflects exactly what the parameter or modulation target means.

Right now the theme source defines waveShapeNames, potentialNames, potentialShortNames, syncDivisionNames and modTargetNames as literal juce::StringArray globals, and the header declares them extern. Selectors index into these by choice index. The parameter and modulation code define their own lists in core, so there are two sources of truth that must agree by hand. Nothing enforces that. If "Skew Saw" gets reordered, or a new modulation target is inserted before "None", the UI silently labels the wrong choice.

For the four plain choice lists I want the header to re-export the core versions with using-declarations from OptionLists. Existing UI code keeps calling waveShapeNames and the others unqualified, so call sites don't change, and the literal definitions leave the theme source. modTargetNames is different. Its source in ModulatorParams is a sequence of C strings, not a StringArray. So I keep an extern juce::StringArray in the theme, built once by a lambda that iterates ModulatorParams::modTargetNames and adds each name. I could change callers to read the core array directly, but they currently expect a StringArray. A one-time conversion keeps their interface.

One edge case is static initialisation order. modTargetNames is now a global built from another translation unit's data during dynamic init. If ModulatorParams::modTargetNames is a constexpr array, this is fine. If it is a dynamically initialised object, the build order could bite, so I need to check how it is declared. The icon arrays stay as hand-written lists, because the icons really are UI-only. They must still follow the order of waveShapeNames and OptionLists::lfoShapeNames, and I'll note that in the header.

The theme source now includes core/ModulatorParams.h, and the header includes core/OptionLists.h. Any other UI file that defined or shadowed these names needs a look. A test should check that modTargetNames has the same size and order as ModulatorParams::modTargetNames. It should also check that waveShapeIcons has as many entries as waveShapeNames, and lfoShapeIcons as many as lfoShapeNames, so the icon lists can't drift either.